When options are changed and applied, the clock window does not reflect them straight away. The top-most setting, the menu's check marks, the face and the date tip should all update at once, not wait for the next redraw tick.

The window has DrawClockFace(bool force), which can redraw on demand and re-arms tmrClockDraw with RedrawSchedule::NextDelay. It also has RefreshDateTip. Nothing ties these together when settings_ changes. The window's top-most band is set through a helper that this file does not yet include, so SetTopMost from TopMost.h needs that include. The menu's check marks in mnuMenus probably go stale too. As a result the face keeps its old look until the timer next fires, and the other pieces lag or never change.

I want one public entry point on ClockWindow that the options code can call after applying. It calls SetTopMost(this, settings_.TopMost), then mnuMenus->SyncCheckMarks(), then DrawClockFace(true) so the redraw isn't skipped, and last RefreshDateTip. I'm putting this in one method rather than having callers repeat the four calls, so no caller can miss one. The header declares it next to DrawClockFace. The callers that apply options still need a look so they invoke it. A test should toggle TopMost and a face option, call the new method, and check that the window's top-most state and the menu check marks match the settings right away.